Two end-to-end tests about counting drops, one at a receiver that has ended and one at a silent receiver, each carry their own copy of the same loop. It posts 130.1 messages to the node's queue until the node's output reports freeing a process slot and more than 200 were taken, or 30 seconds pass. Any fix to the stop condition, bound or message type now has to be made twice, and the copies can drift apart. I want one shared piece of posting logic that both tests use, with their behaviour and assertions unchanged.

Both tests build a MyrType from "130.1" and keep a running `posted` count. They loop, each pass making a DataMessage and adding what `mm.processMemory->addToMsgQ(0, &m)` returns. The loop breaks once the node's output file contains "MYRNODE freeing process" and `posted` is above 200, sleeps 1 ms per pass, and gives up after 30000000 µs measured with GetTimeNow and GetTimeAge. The two copies match except for a missing space in one `for` header. What each test does afterwards differs. The ended-receiver test sleeps 100 ms and sends SIGTERM. The silent-receiver test asserts the marker is in the output before another space takes the freed slot.

I will pull the loop into a free function next to CountedDrops, alongside the other file-level helpers. It takes the MemoryManager and the path of the node's output and returns how many messages the queue took. I prefer that to a lambda inside one test, which the other could not share, and to a method on the EndToEnd fixture. The loop needs only the manager and the path, so it does not need fixture state. Returning the count lets each caller keep `posted` as a const local for its later drop-count checks. The type, the 200 threshold, the 30 s bound and the 1 ms sleep all stay inside the function, so the stop rule lives in one place.

The exit condition has to stay exactly as it is. The marker alone is not enough, and `posted` must exceed 200, not equal it. On timeout the function simply returns whatever was posted, so the second test's assertion on the marker still catches a node that never freed the slot. The function's comment should say this plainly.

The per-test comments need a look. The ended-receiver test keeps "Until the node has freed the slot, and a little after". For the silent-receiver test I will shorten it to "Until the node has freed the slot", since only the marker matters to what that test checks next. No new test is needed. The two existing tests are the check, and they should pass as before with the same assertions on the drop counts.